The left/right sum-matrix scan in Serializer::CreateSumMatrixesFromFrameLeftRight steps a pixel pointer one row past the last sample it reads. Near the frame's edge that pointer leaves the frame buffer, which is undefined behaviour. The scan should produce the same sums without ever doing that.

Today the inner loop sets `p` once from `base + vx * ax + (top + y) * ay` and adds a stride of `3 * ay` after every row. After the last row it reads, one more increment runs. `p` then points a full row beyond that sample, which is outside the buffer if the last row read is the frame's last (or first, if `ay` can be negative). Forming such a pointer is already undefined, even though it is never dereferenced. I could restructure the loop so the final increment is skipped. It is simpler to step an integer pixel index by `ay` and build `p` from `frame` inside the body, so only pointers to pixels actually read exist. I keep the index in `long long` so the steps by `ay` cannot overflow `int`. The cast to `std::size_t` assumes that every index read is non-negative.

The 255 fill before `from` and the luminance sum stay as they are. A test should check that the sums are unchanged for a strip whose rows reach the frame's boundary, ideally run under a bounds checker.